Stock values still go wrong in a few cases. A sale that takes more than the stock holds is costed at the average over the whole quantity. A shortage can end up with a value of the other sign, or one that runs away, after a purchase into it or after an earlier purchase is deleted. Deleting a bill that emptied a stock brings back its old cost price even when another bill has moved that stock since. A new line sold below cost can leave the rest worth far more than its cost price. The wanted outcome is that shortages are worth their quantity at their cost price, and that the rest never carries an inflated or stale price, so that the books balance after deletes and edits.

Today `averageCost` values an out as `quantity * costSum / quantity` of the row whenever the stock is positive. For an out larger than what the stock holds, that spreads the stock's value over goods it does not have, and the shortage left behind is worth whatever falls out. I want such an out to take exactly `row.costSum` plus the excess at `row.costPrice`. That way the shortage it leaves is worth its quantity at the cost price. This only makes sense for outs, so `averageCost` needs the movement's `Op`, and both callers, `MoveAtAverageCost` and `MoveAtCostPrice`, pass `m.op`. A non-positive stock keeps its costing at the cost price.

The revaluation at the end of `revalue` handles a positive quantity with a negative value, but it does nothing for a stock left short. A purchase into a shortage, or a deleted purchase, can leave a negative quantity with a positive or absurd value. I'm adding a branch that values any short stock at its quantity times a price. That price is the one the stock had before the save when there was a row with a positive price, so the averaging the save's own movements did in passing does not leak in. I need to know whether a row existed at the first look, so `Before` gets `held`, which `before()` sets when it finds the row. If the price equals the row's, I reset `price` so that only the value is written.

Delete has an early return when `restorable` holds. That return is wrong when the restored stock is short, because the shortage still needs to be judged. So I keep the stored price as `shortPrice`, return only for a non-negative quantity, and skip the "left as it found it" shortcut when `shortPrice` is set.

The test for whether another bill moved the stock since this bill's stored row currently lives inside `restorable`. `priceBeforeEmptied` needs it too. If a later bill emptied the stock again, the price it remembers is stale, and the goods brought back should take their average instead. So I pull the test out into `movedSince`, and it only queries when `b.storedRows` is set. In the ownLow delete path, when `priceBeforeEmptied` gives nothing, I fall back to `costSum / quantity` at the price decimals. Before, that path left the price alone.

In `MoveAtCost`, a new line going out below cost can push the rest to more than twice its value at the old cost price. I could clamp the value directly, but the later returns should be able to bring it back. So instead I keep the old cost price for the row and record it once in `raisedFrom`. At the end, `revalue` revalues a positive rest whose sum still exceeds twice its quantity at that price, using the reason text "库存金额过高,按原成本价计价". This applies only when `m_newLines` is set, so stored lines being reposted are unaffected. The header comment in the class's documentation list should say the same.

Tests should cover several cases. Overselling should leave a shortage worth its quantity at the cost price. Buying into a shortage should keep it valued that way. Deleting a purchase under a shortage should do the same. Deleting a bill that emptied a stock a later bill emptied again should re-average. Selling below cost on a new line should not inflate the rest. In every case the books should balance exactly. The transfer change elsewhere, moving value whole at the default price, belongs in the same suite.